Several source files that call FFmpeg each define their own small deleter structs for codec contexts, frames, packets, resamplers and format contexts. They then wrap those in long `std::unique_ptr<..., Deleter>` declarations. The copies are the same in substance but use different names: one file calls them `...Deleter`, another calls them `...Free`. This is noise and drifts easily. If the cleanup rule for any of these objects has to change, every copy must be found and fixed by hand. The goal is one shared set of owning handle types that these files reuse, with no change in behaviour.

Right now this G.719 file encoder defines FormatCloser, CodecContextDeleter, FrameDeleter, PacketDeleter and SwrDeleter in its anonymous namespace. Each one calls the matching FFmpeg release function: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free or swr_free. In `encode` they are used to own the opened input format, the decoder context, the packet, the frame and a resampler that is created later. The FfmpegDecoder file has the same four codec, frame, packet and swr deleters for its members. The station encoder file has three of them again under the name `...Free`. Nothing is broken. The problem is duplication, and the inconsistent names show that the copies are already drifting.

I'll add one header, platform/audiotoolbox/ffmpeghandles.h, that declares unique_ptr aliases in a `ffmpeg` namespace. Each file can then write ffmpeg::FormatContextPtr, CodecContextPtr, PacketPtr, FramePtr and SwrPtr. A single generic template deleter built on function pointers would also work. Plain named aliases read better at the call sites, though, and the set of types is small and fixed. Because the aliases are still unique_ptr, calls like `.get()`, `->` and the `!context` checks keep working unchanged, and a default-constructed `swr` stays null until it is reset.

The release semantics have to match exactly. The format context must still be closed with avformat_close_input and not avformat_free_context, because it comes from avformat_open_input. Each free function takes a pointer to a pointer, so the deleters take a local copy, just as they do today. FileCloser wraps std::fclose, which has nothing to do with FFmpeg, so it stays local to this file. The `<memory>` include should probably stay wherever unique_ptr is still used directly.

The other two files need the same swap of includes and declarations. I should also check the rest of the project for more hand-rolled copies. No behaviour changes, so the existing encode and decode tests cover this. It's worth running them, ideally under a leak or address checker, to confirm that every handle is still released once on both the error paths and the success path.